The command-line tool and the monitoring service each decide for themselves how a reading is taken and what counts as a lost port. The CLI keeps a private copy of the "reading in raw mode: switch raw mode off and read again" step. It also has its own rule for when an error means the port is gone. The two can drift, so a failure the service treats as a dead port might be retried by the CLI, or the reverse. Both should take readings and judge failures the same way, with the CLI's output and exit codes unchanged.

Today the CLI's `Read` loop and the `Sweep` command both call a local `TakeReading`. That helper asks the `TVSWR_Monitor` for a reading, and if the reading comes back in raw mode it calls `SetRawMode(false)` and reads again. Errors are sorted by two catch clauses. An `ESerialException` is always rethrown. Any other `std::exception` is rethrown only if `line.Port().DeviceLost()` says so. Otherwise it is printed with a timestamp and counted, and once `failuresInARow` passes `kMaxFailuresInARow` the loop returns 1. `RunCliCommand` and `Read` both work on a `MonitorLine`.

The trouble is that both the reading step and the "is this the port itself?" judgement live here, tied to this file. The service needs the same two things: it counts errors by kind, timeout, protocol and port, and it has to notice when a monitor goes away. So the knowledge belongs on the object that owns the port and the monitor. I mean to have the CLI take a `MonitorLink` instead of a `MonitorLine`. Readings then come from `link.Read()`, the monitor itself from `link.Monitor()`, and errors are sorted with `IsPortFailure(link.Classify(e))`. I am dropping the local `TakeReading` rather than keeping it next to the link's version. Two copies of the raw-mode retry are exactly the drift I am trying to remove.

Folding both catch clauses into one needs care. Today every `ESerialException` ends the loop no matter what `DeviceLost()` reports. After the change that happens only if `Classify` maps serial exceptions to a port-failure kind. I need to check that it does. I also need to check that it still consults the device-lost state the way `line.Port().DeviceLost()` did, so an unplugged adapter still propagates to the caller. Timeouts and protocol errors must still fall through to the printed, counted path. `Escaped(e.what())` and the failure counter stay unchanged, and so do the exit codes: `128 + signal` on interrupt with a count, 3 on an alarm with `exitOnAlarm`, 1 after too many failures in a row.

Elsewhere, whatever calls `RunCliCommand` has to build and pass the link instead of the line. `Sweep`'s reading lambda changes to use the link. `PrintReading` takes the full scale from `link.Monitor()`. `Identify` and `Settings` keep working on the same `TVSWR_Monitor&`, which now comes from the link. The service code uses snapshots now and probably relies on the same link, but that is its own concern.

Tests should pin down four things. A reading that arrives in raw mode is retaken with raw mode off, both in `read` and in `sweep`. A serial or device-lost failure ends `Read` by throwing, with no error line printed. A protocol error or timeout is printed and retried, and the loop returns 1 once `kMaxFailuresInARow` is exceeded. A successful reading resets `failuresInARow` to 0, so scattered errors never add up to an exit.